The window tests are fragile. They need a real display to start, so they fail on headless build machines. The Qt application object lives until program exit and can be destroyed after Qt's own statics, which risks trouble at shutdown. The parameterised suites also report their cases by bare index, so a failure does not say which model code or error code broke. The tests should run without a screen, shut down cleanly, and name each case by its code.

The global test environment QtApp creates a QApplication in SetUp if none exists and keeps it in a unique_ptr member. Nothing releases it until the environment itself is destroyed, which is probably after main has returned. By then Qt's own statics may already be gone. GoogleTest calls TearDown on environments before the end of main, so resetting m_app there destroys the application at a well-defined point. On startup, QApplication picks the platform from QT_QPA_PLATFORM. With no display it aborts. If the variable is empty I set it to "offscreen" before constructing the application. I only do this when it is empty, so a developer who sets it, for example to xcb to watch a window, keeps that choice. This has to happen before the QApplication constructor, and it does nothing if some other code created the instance first.

For readability, CfModels and CfErrors currently get GoogleTest's default numeric suffixes. I add a name generator to each INSTANTIATE_TEST_SUITE_P: "Model" plus the decimal Code for ModelCase, and "Code" plus Code for ErrorCase. The names have to be unique and contain only alphanumerics and underscores. The codes in both lists are distinct and non-negative, so std::to_string gives valid names. Hex would read closer to the literals, but decimal is enough. After this, the suites should run headless and list names like Codes/CfModels.GroupsAndWriteList/Model164.